Three rows in the AI problem table have no generator: row 10 (fuzzy sets), row 17 (membership function of fuzzy sets) and row 19 (Zadeh's compositional rule of fuzzy inference). Each has only a title and per-column counts, so no statement, variants or answers are produced for them. Each of these rows should get generated content like the other rows, so the fuzzy-logic topics are not left empty.

The kAiRows table pairs each title and its seven-column counts with a begin function and a write function. Rows 9, 11, 16 and 18 have these. Rows 10, 17 and 19 stop after the counts, so their function slots stay at their defaults. Probably that means nothing is generated for them, but I still need to check how the caller handles an empty slot. The header now declares BeginFuzzySetsProblem/WriteFuzzySetsVariant, BeginMembershipFunctionProblem/WriteMembershipFunctionVariant and BeginCompositionalRuleProblem/WriteCompositionalRuleVariant in namespace ai, all taking SharedState&. So in this table I only have to fill in those slots and keep each row's existing counts: {9,...}, {64,64,10,...} and {32,...}.

I keep the one-entry-per-row pattern the table already uses. I don't special-case these rows in the caller. The static_assert against kAiProblemCount still holds because I add no rows. The long rows go onto several lines like their neighbours, and row 10 can stay on one line. The implementations have to exist somewhere, or linking fails. A test should check that rows 10, 17 and 19 now have non-null begin and write pointers. It should also check that generating each row writes the declared content: row 10 gives X, Y and Z, row 17 gives the memberships and the inconsistency, and row 19 gives y by max-min composition.